When a file is opened for reading with links followed and the open fails, the error message can be wrong. If the path is a symbolic link to a regular file that cannot be opened (no permission, for instance), the error says the path "is" a link and "not a regular file", which hides the real cause. The failure should describe the path the way the open saw it: the link's target when links are followed, the link itself when they are refused. Opening a log for appending does the same checks in its own copy of the logic, and it should behave the same way.

Today openForReading first looks at what the path holds. Then it opens with O_NONBLOCK, and with O_NOFOLLOW unless links are followed. If the open fails, it saves errno and calls lstat on the path. When lstat shows something that is not a regular file, it throws failNotRegular with that mode. Otherwise it throws failSystem with the saved error. After a good open it runs fstat on the descriptor, refuses anything that is not a regular file, and clears O_NONBLOCK. openForAppending repeats almost exactly the same sequence around its own open call with O_CREAT, O_APPEND and O_NOFOLLOW.

The bug is that lstat on the failure path ignores the links setting. Under Links::follow the open went through the symlink and failed at the target. An EACCES on the target file is one example. lstat then reports the link itself, which is never a regular file, so the caller gets "is a symbolic link, not a regular file" instead of the permission error. The open and the check after it disagree about which object they are describing. The check has to use stat when links are followed and lstat when they are refused, so it sees what the open saw.

I could patch that single lstat call inside openForReading. But the whole sequence also lives in openForAppending, and two copies of the same careful check will drift apart again. I'd rather move the shared part into one inline helper and have both callers go through it. The helper takes the result of the non-blocking open (a descriptor, or -1 with errno still set), the path and the links setting. It must read errno first thing, before the Descriptor is constructed or any other call can overwrite it. Building the Descriptor from -1 is probably harmless, but the helper checks file.get() < 0 before using the descriptor anyway. The helper then does the failure diagnosis, the fstat check and the clearing of O_NONBLOCK, and returns the file. Each caller keeps its own flags and mode and passes in its open call directly, so the open happens just before the helper runs.

openForAppending always opens with O_NOFOLLOW, so it passes Links::refuse. That keeps lstat on its failure path, exactly as now, and its behaviour does not change. openForReading passes its own links value, which fixes the follow case. Its pre-open lstat/stat check and the nofollow flag stay as they are.

Edge cases: a dangling link that is followed makes stat fail too, so the error falls through to failSystem with the open's errno, probably ENOENT. That is the right message. If the path is swapped between the open and the stat, the message may describe the newer object, but the open still failed and something is thrown either way. When fstat fails, errno is read right after it, as before. An fcntl failure is still ignored, as now. Other callers of these two functions should not need changes, since their signatures stay the same, but that is worth a quick look.

A test should make a symlink to a regular file the process cannot read, open it for reading with Links::follow, and check that the FileError gives the system's permission cause and does not say "not a regular file". With links refused, the same link should still be reported as a symbolic link. Followed links to a directory or a FIFO should still be refused by the directory's or the FIFO's kind, and the open must not block. Appending to a symlink or a FIFO should keep giving the same messages it gives today.